The imaging-library tests depend on run order. When an earlier test leaves a save-options provider installed, later tests save with its settings and not with the savers' own defaults. Each test should start and finish with no provider installed, so results do not change when tests are reordered.

Right now the ImagingLibraryTest fixture loads the imaging libraries in SetUp and saves the Ik5 table. TearDown restores that table, and that is all it resets. The save-options provider is process-wide state, and the fixture never touches it. So a provider installed by a test that ran earlier, probably in another suite, still applies when these tests save images. A provider installed inside one of these tests also outlives it.

I want to clear the provider with SetSaveOptionsProvider(nullptr) in SetUp, so each test sees the savers' own defaults. I will clear it again in TearDown so nothing carries over to later tests. That means including image/save_options.h. The drainer code elsewhere saves the previous drainer and restores it. I am not doing that here, because these tests want a known empty starting state, not whatever was installed before. A test should pin down that saving with no provider gives the defaults, whatever ran first.